The fuzz harness's check of reading a stored float back as an integer disagrees with itself at the lower boundary: a value of exactly -2147483648 is treated as out of range and must yield the default. It should count as in range and truncate, so valid conversions don't abort.

The harness currently makes two separate checks on asInt. The first requires truncation for finite values strictly greater than -2147483648.0f and below 2147483648.0f. The second requires the default 77 when the value is not strictly between -2147483649.0f and 2147483648.0f. The literal -2147483649.0f cannot be represented as a float and rounds to -2147483648.0f. So the second check treats exactly -2^31 as out of range and demands 77, even though that value fits in an int and GetInt probably converts it. The boundary value belongs to neither the first rule nor the "in range" side of the second.

I want to replace both checks with one inRange predicate: value >= -2147483648.0f and value < 2147483648.0f. That makes the two outcomes mutually exclusive by construction. NaN fails every comparison, so it lands in the default branch without a separate isfinite test. The infinities fail the bounds as well. Upper values at 2^31 and above still expect 77. It is still worth confirming that GetInt accepts -2^31 inclusively so the harness and the implementation agree.